Two GUI test suites, the dialog renderer tests and the tables/fonts GUI tests, each carry their own identical copy of a helper that lists a combo box's entries. Each also has its own copy of the logic that runs a dialog with a script played against its open window and cancels the window afterwards. The copies can drift apart. Both suites should share one implementation of each, with unchanged behaviour, so fixes to dialog scripting land in one place.

Today each test class has a Run helper that sets m_runner->onShow to a lambda. That lambda queues a zero-delay QTimer::singleShot on the window, waits with QTest::qWaitForWindowActive, and then either plays the script or warns that the window never became active. If the window is still visible afterwards it calls reject, and Run then returns whatever RunModal returned. Each file also defines Entries(const QComboBox&) in an anonymous namespace. Both pieces are duplicated word for word, apart from the comment above Run. I will move them into a shared test support header, support/ScriptedWindow.h, under razo::test, as RunScripted and Entries.

I will keep each class's Run as a thin wrapper rather than calling RunScripted directly at every call site. That way the existing tests stay untouched, and only Run's body and comment shrink. Each file pulls Entries in with a using-declaration, so existing calls still resolve. The behaviour to keep exactly is the order: wait for activation, run the script, then reject only a window that is still visible. This keeps the RunModal result reflecting what the script did. After the move, both suites should still build and pass as before. The QTimer and QTest includes in these files may no longer be needed here, which I should check.